Text drawn straight onto the output is always rendered as one whole block, even when only a small part of it can be seen. Very large text, or text that lies mostly outside the clip, then costs memory and time in proportion to the whole block rather than to the area actually shown. The engine should be able to draw just a chosen rectangle of an already laid-out block, with every pixel in it exactly as the full render has it: bold, italic shear, edge, shadow, alpha mode, several aligned lines and anti-aliased system fonts included.

Today the renderer builds a canvas as large as the whole block, and Stamp lays each run's plane onto it at canvas column x and row y, clipping to the canvas edges. RenderRunPlane renders a run's whole slice, one line high plus one row. So drawing a huge string costs the full block even when the output's clip box only shows a corner of it. The caller in RenderFormattedText already has a layout-only pass: with sizesOnly set, DrawTextRuns reports the placed block without bitmaps. That gives a natural split. Lay out and place first, then paint only the visible window.

I plan to expose this as PaintTextRuns, which takes the placed runs, the qzTextBlock the layout pass reported, and a qzTextWindow in block coordinates. It returns a block whose left and top are the window's offset from the text origin, clamped to the block. The canvas gets an originX and originY, and Stamp subtracts them, so the existing clipping drops everything outside the window. I prefer this to cropping a full render afterwards, because that crop would still pay the full cost the change is meant to avoid.

The subtle part is the styles. They move pixels away from where the plane has them: bold spreads columns, italic shears rows sideways, the edge grows the glyph, and the shadow offsets a copy. To render only the needed columns of a run I need a margin, so I'll compute a per-run reach. It starts at two columns and one row, then adds the shear bound (half the baseline plus half the line height, with slack) and the clamped edge size. For the shadow it adds the offset that ShadowOffset gives. RenderRunPlane grows optional from and to pen-x bounds and returns an empty plane when they miss the slice. In RenderFormattedText, clipping applies only when output goes straight to the screen. It is off with layers, text objects, returned or re-rendered blocks, a non-identity residual matrix, or an enabled filter that reads neighbouring pixels, because in each of those cases the whole block is still needed.

For edge cases, a window can start at negative coordinates, run past the right or bottom, be a single column, or cover far more than the block. Its result should be the intersection with the block. A window entirely beside the block must come back empty, with a null bitmap and zero width, and no error.

The test builds three blocks. The first is bold, italic, underlined and shadowed to the north-west with size 5, in mask mode. The second is edged with a translucent edge colour plus a shadow, in alpha mode, with centred lines and a styled run mixed in. The third uses a system font, Vera, anti-aliased and italic and right-aligned, with a second line. For each block it paints the whole block through the new call as a reference. It then paints six windows and checks the reported left, top, width and height against the clamped window. It also checks each covered pixel's coverage, and its colour where the coverage is non-zero, against the full render. The window at column w checks the empty case.

I will add the algorithm header for std::max and std::min in the test.